When an import run takes in sources, the check for whether a source was imported before does not always match what the run then records. The record of a source reads the source's creation time again, separately from the earlier check, so the two can disagree. Sources added during a run are not seen by later checks in that same run. The source lookup also does not know when the run holds the library's write lock. Each source should be recorded under the same identity it was checked with, and a run should recognise what it has just added.

Today `CFileIntake::importedBefore` reads the source's find data and asks `KnownSources` whether that path with that creation time was imported. If the find data cannot be read, it answers true. The lambda in `importSources` hides that by first calling `QFileInfo::exists`. But if the file disappears between the two checks, the answer is still "imported". Later, `RecordAddedFile(source, m_context, id)` is called without the creation time, so it probably reads the file again. If it gets a different answer, the record may not match the time the lookup used.

The lazily built `KnownSources` also never learns what the run writes. A source that appears twice in one run, or is checked again after the lock is taken, is probably looked up against state that does not yet include the row just recorded. It is also created without knowing whether the run holds the write lock, while `known()` is told in `beginReading`, `endReading`, `beginWrite` and `commitBatch`.

I want one place, `setWriteLocked`, that sets the lock state on both `known()` and `m_sources` when it exists. When `m_sources` is first made, it should take the current state, which is `m_batch || m_reading`. The four lock points call that instead of `known()` directly. I also want `importedBefore` to hand back the creation time it read, through an optional out-parameter. It resets that value on entry and returns false for a source that cannot be read. That lets the lambda drop its separate `exists` check. Keeping the check outside would leave the race I am trying to close.

In the record callback, if a time was captured I pass it to a `RecordAddedFile` overload. After a successful record I tell `m_sources->added` about the path, id and time, so later lookups in the run see it. If no time was captured, the source was missing at lookup, so the old overload looks it up again. The existing fallback still applies: a source that is gone counts as added anyway. The `created` variable sits outside the loop and is shared across sources. That is only sound because every `importedAlready` call resets it, so I need to make sure the callback runs after the matching lookup for the same source. `KnownSources` needs `setWriteLocked` and `added`, `RecordAddedFile` needs the new overload, and the header needs `<optional>` and the file-time include.

Tests should cover these cases. The same source listed twice in one run is imported once. A source deleted between lookup and record is treated as not imported and still counts as added. The stored creation time equals the one used by the lookup. A lookup made while a batch is open respects the write lock state.